The stepped line loop and the debugger's stepped line loop each carry their own copy of Maria's DMA pass bookkeeping: running the DMA, advancing the clocks, and letting the light pens sense the beam. The two copies can drift apart. I want them to share one definition so the debug path always matches normal emulation.

Right now `runSteppedLine` and `runDebugSteppedLine` repeat the same four steps at the top of each loop iteration. They call `maria->runDma(start)`, add `d - start` to `totalClocks`, set `lineClock` to `d`, and call `sensePens(d)` when `control` has `mCTL_PEN1` or `mCTL_PEN2` set. Only the normal path keeps the comment explaining that DMA halts the processor and that WSYNC waits for line end. If anyone changes pen sensing or clock accounting in one loop and forgets the other, the debugger would step through timing that differs from a plain run. That is exactly the kind of bug that is hard to notice.

I'll pull those steps into one private inline member on Console that takes `start`. Both loops will call it, then go on as before: `stepAndClock` in one, the hook logic in the other. The comment moves to the header declaration. The private section needs that new declaration. Behaviour should not change, so the test to pin down is that light-pen positions and total clock counts match, line for line, between a normal run and a debugger-stepped run of the same frames.